Whether a temporary page that will replace an existing file starts readable by its owner alone is decided separately in each platform layer, from a bare "replacing" flag. The Windows layer silently ignores that flag because of Wine, so callers cannot tell what they get and the planner cannot test the choice. The decision should be made once, in output planning, based on whether the platform's metadata copy fully restores the replaced file's access. A platform should refuse any starting access it cannot later undo.

Today `PlatformCreateTemporary` takes `bool replacing`, and `OpenBeside` fills it from `plan.keepMetadata`. On this POSIX side, `CreateTemporaryIn` turns it into mode 0600 when replacing and 0666 otherwise, and `CreateGuardedFile` creates the file with O_EXCL. The Windows side takes the same bool and drops it. A narrower access control list made there would stay on the page under Wine, whose ReplaceFileW does not hand over the old file's list. So one policy question, "may this file start narrowed?", is answered twice from a flag that does not say what it means, and one answer silently overrides the caller. I will have the platform report a fact instead: here, whether `PlatformCopyMetadata` sets the mode and ACL whole, which it does on this side. The planner combines that fact with whether the page is a replacement. Creation then receives an explicit `PlatformFirstAccess` of either AsAnyNewFile or OwnerOnly. The alternative is to keep the bool and only document the Windows exception. I reject it because the mismatch would stay invisible and the choice could not be tested in pure planning.

Here, OwnerOnly becomes 0600 and AsAnyNewFile becomes 0666, with the umask and the folder's default ACL applying as before. Windows should fail with not-supported on OwnerOnly rather than quietly widen it. `CreateTemporary` should read the access from `output->plan`, and both `PlanOutput` call sites need the new fact. The `replacing` local in `OpenBeside` probably still needs a look. Tests that call `PlatformCreateTemporary` need the enum. Planning tests should pin down that OwnerOnly comes out only for a replacement on a platform whose copy gives access.